FormsMemo's token-entry cache only hits when it is handed the very same token vector object as last time. A turn of one clause holds the clause's tokens again in a different vector, so the cache is rebuilt needlessly. Any list with the same words should reuse the cached entries.

Right now EntriesOf keeps `tokens_`, a pointer to the last vector it was asked about. A call counts as a repeat only when that pointer matches, the sizes agree, and every cached entry's `word` equals the token at the same position. Binding and supply within one turn pass the same vector, so they hit. A one-clause turn carries equal tokens in a separate vector, though, so it fails on the address test and calls EntryOf once per token to rebuild `token_entries_`. Keying on identity is also fragile, because an address can be reused by a new vector once the old one is freed. The word-by-word check already proves equality on its own terms.

So I am dropping the pointer and deciding on size plus the per-word comparison alone. I am removing the `tokens_` member and the assignment to it, and rewriting the header comment to say the cache serves any list of the same tokens. The comparison costs a string compare per token, which is probably cheaper than an EntryOf lookup per token. Empty lists still match trivially. Delegation to `outer_` does not change. A test should call EntriesOf with two distinct but equal vectors and get the same entries back. It should also check that an equal-length list with a different word triggers a rebuild.